The parameter dialog for raw video has two display problems. Its first size entry, " 自定义宽高", never says which width and height it stands for, whether that is the file's own size or one the user just typed. Its preview also stretches every frame to the CIF-shaped preview area, so a correct 16:9 clip looks distorted and a user may set the wrong size to "fix" it. The custom entry should show its size, and the preview should keep the frame's shape with black bars. Opening, cutting and splicing an unrecorded file should also open the dialog on the same preselection every time.

At the moment the size combo's item 0 is the fixed label " 自定义宽高". The dialog copies customWidth and customHeight from the options into m_customWidth and m_customHeight. When the user picks the custom entry, OnResolutionChange asks the small input dialog for a resolution and stores it. The label stays the same either way, so the user cannot see which size is behind the selected entry. In ShowPreview, the corvane::Display is created with default settings. The preview is CIF-shaped (352 by 288), so a 320 by 180 frame fills it completely and looks squashed, even though the parameters are correct.

For the label, I'll add a small helper, ShowCustomSize. It rewrites item kSizeCustomPosition as the translated base label followed by " (W×H)", using m_customWidth and m_customHeight. It runs in two places: in the constructor when the starting sizePos is the custom position, and after the input dialog accepts. If the user cancels, the combo moves to kSizeCustomCancelPosition and the label keeps whatever it showed before. That is correct, because the stored custom size has not changed. I keep the base text from tr(kSizeItems[...].label) rather than caching the combo's current text, so repeated updates never stack suffixes.

For the preview, the simplest fix is to set the display's aspect mode to kAspectSource once, when the display is created. Resizing the preview widget to each frame's shape would be the other option, but it would make the dialog jump around. Letterboxing inside the fixed area keeps the layout stable and shows the true shape.

The existing widget tests need new expectations. In ListsButtonsAndConfirmOfAnUnlistedSize, the file's own unlisted size is 1000 by 500, so item 0 should read " 自定义宽高 (1000×500)". In the test where the small dialog returns 100 by 60, item 0 should read " 自定义宽高 (100×60)" before accept, and the accepted width and height stay 100 and 60.

I also want one new flow test covering the three ways into the dialog for a file without a record: the plain open, the cut command (with the prompts log choosing the file), and splice (ProbeFile returning 1, then RunParameterDialog). Before each road, the test opens a different NV12 file that has a record, so any state left over from the previous file would show up. For foreman_cif.yuv, every road should land on format index 2, rate index 11 and size index 5. Those are the name's CIF guess plus the stored YV12 default, which is listed as "IYUV(I420)". I am not claiming one road currently differs. The point is to pin down that they agree and that the previous file does not leak into the selection. The dialog is rejected each time, and a shared flag checks that it actually appeared.

The same test then opens wide_320x180.yuv and waits until the preview has a picture. The picture must be 352 by 288. A 16:9 frame scaled to width 352 is 198 tall, which leaves 45 black rows above and below. So row 10 and row 277 at column 176 should be gray 0, and a pixel inside the image band, for example at (20, 144), should differ from the bar. The clip is written with non-black content, so that last check is meaningful.